The checker writes its diagnostics as "shagaika-check: " plus the message plus a newline, and it spells that out by hand at every place it reports a problem: bad options, missing algorithm files, a missing render folder, a task that fails to load, unreadable files and picture write failures. Other modes such as jury and validation need to report the same way. Every message should come out in one consistent form, produced from one place, so that the prefix and line ending cannot drift apart between call sites or modes.

Right now main in the checker streams into `err` the literal "shagaika-check: ", then the text, then "\n". It does this for the option-parse error, for each note and each error from `expandAlgorithmFiles`, for the "не найден ни один файл алгоритма" case, for the missing `--render` folder, for a failed task or test load, for a failed `readAlgorithmFile`, and for each entry in `check.pictureErrors()`. The option-parse branch adds a second line, "Справка: shagaika-check --help", in the same statement. That makes about eight copies of one format. The jury and validation modes are being moved onto shared judge types, and they will need to print the same kind of diagnostic, so one helper is the sensible home for it.

I'm adding a small function, `checkerMessage`, in its own header under cli/run. It takes the message text and returns the complete line: prefix, text and newline. Each call site becomes `err << checkerMessage(x)`. For the render-folder case I build the text as a QString first, joining "--render: нет папки " with the native absolute path, and pass that in. A helper that writes straight to the stream would tie it to `err`. Returning a string lets the jury and validation code use it with whatever output they have. For the same reason a macro or a stream manipulator doesn't fit.

The one edge case is the help hint. `checkerMessage` already ends its line, so the hint follows on the next line exactly as it does today, and the hint itself has no prefix. I have to make sure the helper adds exactly one newline. Otherwise notes and errors in the loops would come out double-spaced or run together. The bare literal for the "no algorithm files" message becomes a QStringLiteral argument. Jury mode and validate mode should include the new header and use the helper where they print diagnostics, but each of them still needs a look.

A test should fix the exact output of `checkerMessage`: for some text, it returns "shagaika-check: " + text + "\n", including for an empty string and for Cyrillic text. A CLI-level check should then confirm that stderr for an unknown option still reads the prefixed error followed by the "Справка" line, and that a missing render directory prints the prefixed path message with exit code CannotCheck.